When a user stops a billing run, the page request already in flight is aborted and its page is thrown away. A user's stop should instead wait for the answer in flight, so that page is counted and exported with the pages already read. Only the application's shutdown should cut a transfer short. A request begun after the shutdown should be refused without being sent, and a fresh client should still work normally.

Right now ClientOptions carries an optional stop pointer to an atomic flag. When it is set, a transfer in flight, or one about to start, is aborted with REQUEST_STOPPED. The runtime's shutdown aborts with REQUEST_CANCELLED, and that error wins when both happen. The billing job shares its StopFlag with the client, so a user's stop tears down the page request mid-answer and the page is lost. I won't keep the option and just stop passing it from the billing job. Nothing else wants that behaviour, and an unused abort path in the client only invites misuse. So I drop the stop member and the REQUEST_STOPPED constant. The client then has only its time-outs and the runtime shutdown as ways to end a transfer early. The header comments need rewording to match, including the note that a request begun after the shutdown also gets REQUEST_CANCELLED.

Callers that set options.stop or compare against REQUEST_STOPPED will stop compiling. The client source, the billing job and any other users probably need a look. The client tests shift from a stopped client to one used after shutdown_signal(...).request(): it must return REQUEST_CANCELLED and the fake must record nothing. A fresh client must still get through. The cancel test keeps only the shutdown case. The billing test should pin down that a stop alone lets the held page 2 finish and count it, while a shutdown, with or without the stop flag, cuts the request and exports nothing.